Enrolment checks miss folder clashes with students already in the register: only folders from the current list are compared. A student who repeats an earlier line gets the same refusal as an unrelated clash. And refusal messages quote values whole, so a page pasted into a field floods the terminal or window. Clashes should be caught and messages kept readable.

RegisterCheck currently keeps m_folders as a case-folded count of this enrolment's folders only, keyed by student.folder().toCaseFolded(). So a new folder that matches one already in the register goes unnoticed. It is also folded without NFC normalization, unlike account names. I'll make m_folders a Holder map over every register row and every accepted student, keyed by year, class and folder name. The key goes through foldedKey like accounts, and the constructor fills it from each RegisterRecord. A new repeatRefusal, given the folded account, the folder key and the line, runs before accountRefusal. It probably tells a repeated earlier row apart from a real clash.

Messages quote values through a new refusals::quoted. A value of up to 60 characters is quoted whole. A longer one shows its first 20 characters, stepping back one if that would split a surrogate pair, then an ellipsis and the total length. Tests should pin down a clash with an existing register folder, the 60-character boundary, and the surrogate case.